Many statements are just an opcode followed by a fixed list of arguments, yet each one is hand-coded in its own compile routine. Statements should instead be describable as one data row each and compiled by a shared path, including device restrictions and optional trailing arguments. They must keep the code they emit today and the source lines they mark.

Today CompileReturn, CompileReset and CompileDelay each repeat the same steps: MarkLine and Emit the opcode, and CompileDelay then parses an operand. Function operands already go through CompileArguments with a rule list, but its comma message is a `const Msg&`, which suits functions that always carry one. Statements such as RETURN take no arguments and have no comma message, so I am making the parameter a `const Msg*` that may be null. It is dereferenced only when a comma is actually missing, and that happens only between arguments. In ParseFunctionOperand I now pass `f->comma` itself rather than `*f->comma`. The local Devices enum in this file goes away because a shared one, ordered differently, moves into the arguments header. That is safe here only if everything uses the enumerator names and not their positions.

A statement row carries its opcode, argument rules, comma message, allowed devices, and when a refusal fires: at the start, or after the opcode. It also holds optional trailing arguments with fill bytes for when they are left out. When the fill is used, the lookahead token is pushed back so that the end-of-statement check still sees it. Tests should pin down that each one-word statement still marks its own line, with exact addresses after a DELAY line.